With large drawings read ahead on a second thread, the host's thread still works out, while drawing, everything that follows from each entity record by itself: the groups every entity may carry, the points of polylines with bulges, and the curves of splines. The reading thread often sits idle waiting for the drawing to give batches back. That idle time should be spent doing this per-record work, so the host's thread draws sooner and large files finish faster. Tests also need a way to force this work always on or always off.

Today the reading thread only copies each record's groups, texts and checks into a batch. It then hands the batch over through `handedOver_` and `givenBack_` under `lock_`, cycling through `kBatches`, which is 4. The drawing then reads the common groups and works out spline and bulge points itself. Work that depends only on the record is a natural fit for the reader. The reader just has to attach the results to the entry and let the drawing pick them up through a check that the record matches.

I don't want the reader to do this work unconditionally. When the drawing keeps up, preparing ahead only adds latency before batches arrive. So the default policy prepares only while the drawing is behind, which means at least two batches are handed over and not given back. To decide that cheaply on every record, the reader has to read `givenBack_` without taking the lock. That means making it `std::atomic<int64_t>` while it stays written under the lock, so the condition-variable waits keep working.

Prepared points make batches larger. The fullness and room-kept limits must count them, and very large entities are skipped. I also raise `kBatches` to 16 so the reader can run further ahead while it prepares. The reader gets its own `PointsWork` so it never touches the run's scratch space. `readAheadPolicy` gets a `preparing` field, and the test add-on exposes a switch for it.

Tests should run the same files with preparing always on, always off and the default. They should check that the drawn output is identical in all three, including closed and periodic splines where the return point is dropped.